The editor benchmark measures a busy frame and the 33 ms refresh with and without a new snapshot, but never the case where the star trace follows the live level. In that state every tick moves the star, so the refresh and the repaint both do real work even when nothing else is new, and that cost is unmeasured. I want the benchmark to cover it: a frame with a following star at 1x and 2x, within the same 4 ms and 10 ms targets, and a refresh that moves the star within 100 us. Each should fail loudly if the star does not actually move.

Today the benchmark builds a busy editor around a real processor. BM_EditorFrame feeds a new snapshot before each paint and leaves out the first four frames, which load glyphs and build the backdrop. BM_RefreshNothingNew checks that an idle tick does not repaint, and BM_RefreshNewSnapshot times the tick after a publication. None of these puts the star into its following state. That state probably matters most for a window left open for hours, because the star's offset changes on every tick, and that invalidates whatever the spectrum caches for it.

To reach the state I want the real path, not a faked offset. A new followStar step on BusyEditor does the setup. It writes the busy rows into the processor's trace store with row 0 lowered by 60 dB, marks the trace view filled under traceLock, and calls changed(). It then switches the analysis to the audio clock, prepares at 48 kHz with 1600-sample blocks, and runs 120 blocks of low-level stereo noise through processBlock, stepping the analysis after each block. That makes four seconds of audio, which gives a live level for the star to climb towards. At 3 dB per second, a star 60 dB down will not reach that level during a run, so every measured tick still moves it. Two refreshes after the noise let the follow begin, and then I record the starting offset. Reading the offset also goes under traceLock, because the store's traces are shared.

For the frame measurement I do not want to copy the warm-up and timing loop. I pull it out into a paintFrames template that takes a prepare callable. BM_EditorFrame passes a lambda that advances the snapshot. The new BM_EditorFrameFollowingStar passes one that advances the snapshot and then calls content.refresh(), so each frame also carries a star move. The shareOf33ms counter stays as it is. BM_RefreshFollowingStar times refresh() alone on a 1000-wide editor after followStar. It is the counterpart of the nothing-new case, where the only new thing is the star's level.

An edge case is a benchmark that passes because nothing happened. Both new benchmarks compare the final star offset with the recorded start. If the offset is not greater, they report "the star did not follow" through SkipWithError. I use !(a > b) so that a NaN offset also fails. A star that had already caught up during setup would also show up here as an error, rather than as a fast figure that looks good.

Some other parts need care. The file needs <mutex> for the lock_guard. The header comment should state the new targets: the 4 ms and 10 ms frame targets also hold with a following star, and a tick that moves the star should take within 100 us. Both new benchmarks must be registered, the frame one with the 1000 and 2000 arguments in milliseconds and the refresh one in microseconds. I still need to confirm that traceView.filled, traces.front().offset, useAudioClock and stepOnAudioClock are reachable from here as the setup assumes.

The check that has to hold is that the star offset rises over the measured run in both new benchmarks. The timings themselves should be judged against the targets in the header.